Several test sources for the single/consultation windows, the entry grid, the filter and the lock-watching helper no longer match the project's clang-format style. Includes are out of order, some lines overrun or under-use the column limit, and trailing comments and braced lists are aligned inconsistently. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these test files to read exactly as the formatter would produce them, with no change in what any test does, so later diffs stay focused on substance.

In this file, the includes list "Pessoa.h" ahead of "ItemFixture.h". The widget loop and the titleClicked connection are broken in places the formatter would not choose. The QStringList rows in resortSql_data are packed by hand. None of this affects behaviour: the same widgets go into the layout, the same lambda calls CliqueTitulo through ui::guarded, and the same strings feed the resort rows. The files simply disagree with clang-format's include sorting, line filling, comment alignment and bin-packing of braced lists.

I prefer to run the formatter and accept its output rather than tidy the files by hand. Hand edits would just drift again, and the point is for a future format pass to be a no-op. Some results look odd. The expected-result list in resortSql_data gets column-aligned into two rows with padded spaces. The empty-string rows in the entry-grid data get split across lines. I accept both rather than fight the tool. Where a block is deliberately laid out by hand, as with the filter test's newRow table, the existing clang-format off region already protects it, and I leave that alone. Sorting the includes moves "U_Relatorio_Default5.h" up among the other dialogs headers. That is safe only if no header depends on include order, which I should still confirm by building.

The same pass probably needs to cover the sibling test files, so the whole test directory is consistent at once. To check the result, the tests must compile and every data row must keep its name and values, since formatting must not alter any string literal. A second formatter run should then leave the files unchanged.